A BOOLEAN variable declared NOT NULL can be assigned NULL without any error. Other NOT NULL scalars already raise ORA-06502 when they receive NULL, and BOOLEAN should too. Today the constraint is silently broken, and scripts keep running with a NULL where it is forbidden.

In Interp::valueOf, when the target type is Boolean the code returns early. It takes the result of storedCall if that succeeds, or else the result of evalBool, and it never passes the value through the type's constraints. Non-boolean paths probably go through constrained, which would explain why NUMBER NOT NULL and NATURALN already give "numeric or value error" while BOOLEAN NOT NULL does not.

My fix keeps the two ways of getting the value, stored call first and evalBool as the fallback. Both results then flow into constrained(std::move(v), type) instead of returning directly. That way a NULL returned by a function also gets checked. I prefer this to adding a separate null check in the assignment code, because it reuses the same rule the other types use.

In the ScalarTest NotNull cases I add a test: declare a BOOLEAN NOT NULL initialised to TRUE, assign NULL, and expect the ORA-06502 error. The TRUE initialiser must still be accepted.